A mapping choice means different things in different places. The command line and the GUI each turn a `--map` name or menu pick into a mapping in their own way, and a converting job can carry "no mapping" that quietly means the default. I want one meaning for a chosen mapping everywhere: best fit, a preset, or a loaded file. A misspelt name should be reported, never run as the default.

Today a Job carries a nullable `mapping` pointer plus a separate `fitMapping` flag, and null stands for the default. This runner has to handle that in two places. The loop that registers mapping files with `guard_` null-checks the pointer before it reads `file`. Job setup substitutes `&defaultMapping()` for null. Once a job holds the shared choice, whose mapping always points somewhere and whose default-built value points at the default, both places can drop the special case. Setup takes `job.mapping.mapping` as it is. The guard loop skips the job when `bestFit` is set or when the mapping has no file, so presets and the default never register. Deduplicating through the set of `Mapping` addresses still works, because reloading a file updates the mapping in place and keeps its address. With best fit, `fitOfStart` still decides, and a fit error still fails on the source side.

The other users of the choice change too: `jobsOf`, `selectMapping` and `mappingList` in the CLI, and `RowMappings`, which compares choices directly. A test should pin down what the catalog resolves: "auto", a preset, a file, an unknown bare word reported as naming nothing, a malformed file, and a missing path. It should also check that a reloaded file keeps its address.